Quick replays of loop expressions now cover only integer work. That means integers read from globals or from one-dimensional arrays indexed by a global plus or minus a constant, combined by integer operators. Anything involving REAL values falls back to the slower steps, and so do elements of two- or three-dimensional arrays or elements indexed by constants. Numeric loops over real matrices and vectors are common in Pascal programs and deserve the fast path too. When it is extended, the output must match a native compiler's, and overflows and out-of-bounds indexes must still raise the same errors on later passes.

Right now the quick form of a plan, built in the quick-plans frontend, takes an element only as a Fixed step directly followed by an IndexByGlobal covering a single index, a global integer optionally offset by a constant. QuickStep holds one Index, one Low/Count/Stride, and integer Values only. A plan with a real operand, a second dimension or a constant index has no quick form, so every pass of a loop like a matrix product replays through the full steps.

I want to extend the quick form in two directions. First, elements of up to three dimensions: QuickElement should walk BeginIndex, one index per dimension, then EndIndex, with the IndexByGlobal step optional in front. Each index is either a constant or a straight global, with an optional Plus/Minus constant offset. That calls for a per-index record carrying its own bounds, stride, offset operator and result code, and a fixed array of three of them in QuickStep. Second, reals: steps gain a Real flag and a RealValue for constants, and operators on reals are limited to sum, difference and product. Division and comparisons stay on the slow path. Reading a real global calls for a double overload of PeekDirect that refuses anything whose code is not Real. I'd rather template the replay on whether the plan is real (RunQuick<Reals>) than branch on each value, so the integer path keeps its current shape. Since the element type may now be unknown until the Load after the index steps, QuickElement takes an optional type.

The rule that anything the steps would not pass quietly goes back to the steps has to carry over unchanged. A real product that is not finite must bail, which probably means checking it with std::isfinite from <cmath>. So must every index out of its bounds, checked dimension by dimension, since a wrong second index could still land inside the whole array. An index sum must also be checked against the ResultCode of its type. QuickElementAt reporting which index failed (last, from) should let the caller fall back cleanly. Constant indexes record the plan step they came from, so a replay reads the same value the steps would.

A real-valued expression leaves its value pushed exactly as the steps leave it, and QuickForm gains a Real flag for that. Storing a real result into a REAL global or element still needs a look in QuickStoreOf and QuickStore, since today the stores take an int32.

The test should run a program through both paths. It should cover real sums and products over two-dimensional arrays with reversed indexes, a three-dimensional integer array with negative lower bounds and offset indexes like j - 1 + 1, and a one-dimensional real recurrence. Its printed output has to match a native compiler's exactly. It should also pin down the errors that only show on a later pass, each on line 3. A real product growing past REAL gives SizeTooLarge. A second index beyond its bounds gives InvalidValue. A REAL element given an overflowing product gives SizeTooLarge.